Line problems in corvel-cli need to come out as one clear line each. When the device is held by another program, the message should be that program-held sentence alone. A device that disconnects, and a line error such as a framing error, should each be reported once. A line error must not change the exit status. Tests need a way to fake the serial driver's error counters so the line-error case can be exercised end to end.

Today CCliController builds a CCliLink in both Transfer and ReadController. The link always reads the line's error counters from the serial driver, so an in-process test has no way to provoke a framing error. CCliLink::Open also wraps every failure to open the port as "could not open the comm port <device>: <error>". When the port is in use, the port's ErrorString is probably already a full sentence, so the wrapper would duplicate the wording. I'll check IsInUse and print ErrorString alone in that case.

To inject counters, I could subclass the link or add a global hook. Instead I'll thread an optional factory down from CliMain::Run through the controller into the link. The controller calls the factory once per link because each link owns its source as a unique_ptr. An empty factory yields nullptr, and the link then keeps the driver's counters. RunCli takes the factory as a new defaulted parameter and passes it in. The test should pin the exact stderr line and exit code for each of the three cases. For the line error it should expect kExitOk and check that the output file exists.